Inside a unit of work, a read of a database the unit has not yet written goes to that database's reader transaction, not to the unit's. Whatever such a read sets for its transaction is therefore lost before the unit's writes run. For example, a query that sets a USER_TRANSACTION context variable the triggers rely on, such as the user code, leaves the triggers seeing nothing. Reads inside a unit should run in the unit's own transaction. A unit that has only read one database must still be able to write the other, and the header's comments should describe this.

Today `paraSentencia` sends a read inside a unit to `m_dm.lector(bd)` unless `m_escritura` is already active and contains that database. So a unit's transaction only begins at its first write or locking read. A `SELECT RDB$SET_CONTEXT('USER_TRANSACTION', ...)` issued before the first insert lands in the reader. The insert then starts a fresh transaction where `RDB$GET_CONTEXT` returns null. The fix is for a read in a unit to start the unit's transaction too, through `escrituraDeUnidad`, so it begins at the unit's first statement. A read goes to the reader only when the unit is already active on the other database.

That creates a problem. A unit that first reads database A and then writes database B would now hit the "ya escribe en … y no puede escribir también en …" error, though it never wrote A. I would rather not force such units to declare `Ambas`. Instead I'll track in the Tdm whether the open unit has written or locked anything, as a new bool set in `paraSentencia` for any non-read use and cleared when `iniciarEscritura` starts the transaction. In `escrituraDeUnidad`, if the transaction is active on a single other database and nothing has been written, I commit it and start again on the requested one. Its open cursors must be drained first, so I run and clear the `m_alTerminar` callbacks, swallowing their exceptions. Any inner units' savepoints are gone, so their `m_punto` is reset and they get new ones at the restart. The check on exactly one base keeps `Ambas` units out of this path.

The tests should check three things. A context variable set by a read reaches a later insert. A unit that reads the main database can then insert into `dbInformes` and commit. An `Ambas` unit still writes both databases together. The header comments on `transacion` and `UnidadTrabajo` need rewording to say the unit starts at its first statement and can move.